The program folder path is kept as a lone global, ProgramDir, while every other per-install path already lives on the shared Folders object. This leaves path state split across two places. It should be read and set in the same place as GraphicsDir, SoundsDir and the rest, so that code and tests have one source for folder paths.

Today ProgramDir is a free global std::u16string. FullDir falls back to it for empty or relative paths, the desktop entry writes it as Path, MigrateOldLog builds the old log name from it, and the fuzz harness and replay test set and restore it by hand beside Folders.LogFileName. Every other directory is a member of Folders. So code that saves or resets the folder state has to remember this one extra global. I am moving it into the folder structure and defining that instance, Folders, where the global used to be defined. I am not keeping a separate alias, since that would bring the same split back.

The rest is mechanical renaming at each use. In this sounds test, the relative name "y.wav" should still resolve against the program folder. Other files follow the same pattern: files tests, shortcut tests, the fuzz target and the replay. The tests should keep checking that Folders.ProgramDir equals the executable's folder with a trailing slash, and that relative names resolve against it.